The test fixtures use "PICO" and "PICO DAQ" as the model name of the station's data-acquisition unit in unit history strings. That ties the tests to one vendor's hardware. They should describe the real unit generically, as "STATION ADC", and leave the parsing and export behaviour they check unchanged. That way the suite reads as vendor-neutral alongside the "SIMULATED DAQ" unit.

The unit history test in this file feeds report::unit_history::parse a block of tab-separated lines. Some lines have a time stamp followed by a model name, currently "PICO". Then come the serial, date, interface, count, firmware and a note. The parser probably takes the model as the text between the time stamp and the first tab, so swapping "PICO" for the two-word "STATION ADC" still leaves a valid model field. The malformed three-field line and the unterminated last line keep their shapes, so the period count of 3 and the expected notes should not move. I still need to check that no expected note or period text quotes "PICO"; if one does, it changes too.

The same rename goes through the export tests. There the units files, the netCDF unit_model attribute, the combined unit_model list and the unit_periods text all have to say "STATION ADC", or those assertions will compare against the old name. The "SIMULATED DAQ" lines stay as they are. The test should keep pinning down that a model name with a space survives parsing and export unchanged.